The capture (WaveIn) side has no shared test support. Tests need to gather the blocks a capture device hands on, and the thread each one arrived on. They also need to wait for asynchronous delivery without racing the worker. Today every test would have to build this itself.

The test helper header only declares things like HasLine and Ramp, so nothing yet collects what an IWaveInCallback receives. Capture buffers are filled on the test's thread through FakeWave::FillOne while the worker queues them again. So a sink that records blocks has OnData called off the test thread. It needs a mutex around its storage, and accessors that return copies under the lock rather than references. I store the thread id with each block so a test can assert delivery happens on the worker and not on the caller. OnData copies dwBytesRecorded bytes from lpData, because the header is reused once it returns.

Delivery is asynchronous, so a test also needs a bounded poll. WaitFor checks the predicate once a millisecond, defaulting to 3000 iterations, and checks once more at the end so a late success still counts. With FakeWave now holding a std::mutex it can no longer be copy-assigned, so the fixtures reset it in place through ResetFake instead of `Fake() = FakeWave{}`.